When an INI file ends with a lone carriage return after a section header, writing a key into that section changes how the header reads: before the save it reads with a trailing CR, after it reads without. The saved key cannot be read back under the section it was written to. Writes should round-trip: every value written must read back.

The parser in `parse` splits content on LF and marks a line as CRLF when a CR comes just before the LF. The last line has no LF, so today it is stored whole, trailing CR included, with an empty end. `insertLine` sees that empty end and gives the line `newLineEnd`. The old CR now sits before an LF, so the next read takes it as part of a CRLF and the header text changes from "[init<CR>" to "[init". The value was placed by matching the header as read before the write, but after the write it reads under a different header. The fix is in the parser: a final CR counts as the line's end, not its text. `insertLine` must also treat an end of just "\r" as incomplete and replace it with `newLineEnd`, or the new line's text would follow the bare CR directly and be read as part of the header's line.

The writer test gets the fuzz case "x=1\n[init\r". I expect "x=1\n[init\nPort= 7706\n", so the CR is replaced and not kept. The value " 7706" has a leading space on purpose. I also add a check to every row that `ReadIniValue` returns the trimmed value after the write. That pins down the round-trip, not just the bytes on disk.